The API test files each carry their own copy of the same fixture: a fixed timestamp, and a helper that builds a small document with a filled header and, in the handles tests, one lab colour. The document I/O tests also build a header-only document and add a lab colour inline in the round-trip test. These copies can drift apart, and a change to the header fields or the stamp has to be made in several places. I want the API tests to share one fixture for the stamp, the sample document and the `thrown` helper, with unchanged test behaviour.

Today the document I/O tests define `stamp` and `minimal_document()`, which fills the header with "kyr tests", "1.0", "tests" and the stamp but adds no colours. The round-trip test then pushes a "Slate" lab colour with measured conditions carrying the same stamp. The handles tests separately define `stamp` and `lab_document()`, which builds the same header plus a "Poppy" lab colour. Both files include "thrown.hpp" and <kyr/api.hpp> themselves. The duplication is the whole problem: two copies of one fixture with small differences.

I'll put `stamp`, `lab_document()` and the includes into a shared test support header, and have both files include only that. I'll reuse `lab_document()` instead of also moving `minimal_document()`, because one sample document is simpler. The round-trip test gets a colour from the fixture instead of building "Slate" inline. The refusal test keeps its default-constructed `incomplete` document, since that is what triggers ELMX_OCCURRENCE_ERROR_ON_MARSHAL. Its ".txt" case should still fail on the extension with ELMX_USER_DEFINED_2 even when the document holds a colour.

The edge case is the parse test. It looks for `stamp` in the XML with `find` and corrupts the value there. With the lab document, the stamp probably appears twice, once in the header and once in the colour's measured conditions. `find` returns the first match, which is probably the header. That test needs a look after the switch to confirm it still corrupts a value and still reports the expected line. I also need to check that the shared header's `stamp` sits in a scope that doesn't clash with each file's anonymous namespace. The existing tests, run unchanged, are the check: the round trip in both .kyr and .kyrz forms, the parse line report, and both save refusals.